Building a console is slower than it should be, and it happens often: every copy of a console and every unpickled console builds a new CPU. The CPU's opcode setup resolves each of the 256 opcodes' addressing mode and mnemonic by name on every construction. That costs far more than copying the rest of the state, so it dominates workloads that clone or restore consoles in bulk. The instruction tables should come out exactly as they do now, with the same modes, names, operations, mnemonics and cross-index registers per opcode, but without repeating the name lookups for every console.

Right now CPU::define_opcodes walks all 256 opcodes and calls find_by_name against MODES and OPERATIONS using the strings in MODE_GRID and MNEMONIC_GRID. It also runs several strcmp calls to decide whether the opcode crosses a page through X (absx) or Y (absy, indy). The results are stored in per-CPU arrays: addr_modes, mode_names, instructions, mnemonics and cross_index. None of the lookups depends on the CPU instance except the cross_index entries, which point at the CPU's own X and Y members or at the shared NO_INDEX. So the string work can happen once per process, with only the cheap per-instance fill repeated.

I'll build a function-local static table object in an anonymous-namespace struct whose constructor does exactly today's loop. It records modes, names, operations and mnemonics, and reduces the cross-index choice to a small enum of none, x or y, because the static can't hold pointers to any particular CPU's registers. define_opcodes then copies the table entries and turns the enum back into &X, &Y or &NO_INDEX. A function-local static gives thread-safe one-time initialisation. I'm keeping the per-CPU arrays rather than pointing every CPU at shared tables, because cross_index must stay per instance and the rest of the CPU code indexes those arrays directly.

Edge cases stay as they are. An opcode whose mode name isn't found keeps a zero mode and a null name, and a null MNEMONIC_GRID entry keeps a null operation and mnemonic, as the old code left them. As before, the cross computation calls strcmp on MODE_GRID entries directly, so those entries still must not be null. A test should compare every opcode's five fields across two independently built CPUs. It should also check that cross_index on a copied CPU points at that copy's own X and Y.